The practice test fixture clears the modal dialog and message box hooks when it is destroyed. Any hook that a test or an outer fixture had already installed is lost. Tests that set their own hooks and then build a PracticeFixture inside them break. When the fixture ends, it should hand back whatever hooks were active before it started.

Right now the PracticeFixture constructor installs its own exec hook and message hook through modal::setExecHook and modal::setMessageHook. The exec hook records TFrmDlg prompts and hands everything else to onModal. The message hook logs the title and text and answers QMessageBox::Ok. The destructor then sets both hooks to nullptr. That assumes nothing was installed before, so a fixture nested inside another hook setup wipes out the outer hook.

The setters already hand back the hook they replace. So I'll keep those return values in two private members of type modal::ExecHook and modal::MessageHook, and restore them in the destructor. The header needs to include ui/modal.h so those types are visible there. A global stack would also work, but these hooks are single slots, and save-and-restore is the simplest fix. The terminate hook still goes to nullptr here; whether it needs the same treatment is worth a look. A test should install a sentinel hook, create and destroy a PracticeFixture, and then check that the sentinel is active again. It should also cover the case where nothing was set beforehand, so that null is restored.